The shaped window handles pointer presses, moves, releases and double-clicks in ad-hoc pieces. These include a manual-move flag, a saved press point and a marker for the control that just took a double-click. The pointer's behaviour from press to release is therefore scattered and hard to test without a real window. Pointer handling should follow one consistent story. Skin presses, hovering, control clicks and window dragging should keep working as before, and the logic should be testable on its own.

Today the window tracks its pointer state itself. mousePressEvent records prise_, clears deplacement_manuel_ and calls Form_MouseDown in twips. deplacer_fenetre sets deplacement_manuel_ when the window manager cannot follow the drag. mouseMoveEvent moves the window by globalPosition minus prise_ while a button is held, and otherwise reports survol_fenetre and updates the skin cursor. mouseReleaseEvent just clears the flag. A separate double_clic_ pointer marks a control whose next release should not count as a click. These states interact, and none of them can be exercised without Qt events.

I want to move this into an entree::Souris object held as souris_. It takes the press, move and release, with positions in window pixels and which controls are visible. It answers with an ActionSouris that the window carries out in one souris() function. That function calls Form_MouseDown or survol_fenetre for the skin, cliquer or survoler for a control, or move() for a drag. deplacer_fenetre then tells souris_ to follow from prise_ instead of setting a flag. I need visibles() so the input layer knows which controls are shown, and position() to map a child widget's point into window coordinates. The window's logical pixels already match the design, so no scale applies. The twips conversion stays in souris(). I keep prise_, and the skin cursor should still be skipped during a drag. Tests on Souris should check several things. A drag follows the pointer and stops once no button is held. A press on the skin yields AppuiPeau. A double-click's release is not a click. Hidden controls are never hit.